Comparing two board revisions waits longer than it needs to. The step keys of the edit script get sorted only once both revisions have been read completely, even though the old revision's keys are ready much earlier. That sorting should overlap with the reading and comparing that is already going on, so a large comparison finishes sooner, with the same results.

Right now findEditScript sorts the low 32 bits of both key sequences itself. It runs one sort on std::async and the other inline, then feeds both into missingFrom and repeatedIn. So in compareBoards nothing gets sorted until newPrint is complete, even though oldPrint.stepKeys has been sitting ready while the new revision is still being read. I want the sorted halves to be a value the caller can build ahead of time. I'll add a small class in the header around the sorted vector and an overload of findEditScript that takes one for each side. The existing overload keeps its signature and its parallel sort, and just forwards. I prefer this to handing the function a callback or a future, because a plain built object keeps the header simple.

In compareBoards I'll build the old halves before waiting on newPrinting, start the new sort asynchronously once newPrint arrives, and reset the old halves right after the script is built to free the 4 bytes per key. The async lambda captures newPrint by reference, so newPrint has to outlive the get(), and I need to check that it does. A test should confirm that both overloads give the same EditScript, including when one sequence is empty and when keys repeat.